On a dark page, or over a dark background picture, the note editor should draw stored text colours shifted so they stay readable, while saving keeps the original colours. Today the words matched by a search lose that shift and come back in the raw stored colours.

SearchMarks is a syntax highlighter. Its highlightBlock only calls findWords and lays format_ over each match. A QSyntaxHighlighter replaces the whole set of additional formats on a block's layout every time it runs. So whatever the dark-page code put on the layout to shift the stored colours is wiped in any block the highlighter touches. The shift is only a display layer over the document, because saving must keep the stored colours. It cannot survive a highlighter pass on its own.

The simplest fix stays inside the highlighter. At the start of highlightBlock, I ask the dark-page colours for the shifted ranges of currentBlock() through shiftedColours. I set each range with setFormat, then lay the search marks on top, so a mark still wins where the two overlap. This needs the DarkPageColours header and QTextLayout for FormatRange.

Another way would be to have DarkPageColours reapply its ranges after the highlighter runs. That would mean ordering two writers of the same layout, which gets fragile. Keeping the highlighter the single writer avoids that.

One thing still needs a look: whether shiftedColours returns nothing on a light page, so ordinary highlighting is unchanged there. A test should mark a word in a coloured block on a dark page and check two things. The coloured text around the mark keeps its shifted colour, and the marked word carries the search format.